When a search over every port finds no instrument and the only failures are missing devices, no port failure is reported, even when a port names a device path that does not exist. That named missing device should be reported, since the user can likely fix it.

The summary records two failure slots today. lastFailure_ holds the last failure other than a missing device, and lastMissing_ holds any missing-device failure. PortFailure reports the first slot, or the missing one only when a single port was tried. So a sweep over every port where each port lacks a device reports nothing. That happens both when a port number maps to no device and when a port names a path like /dev/ttyUSB0 that does not exist, and only the second case tells the user something useful. The CLI now also hides events with an empty devicePath during an all-port search, which matches this split.

I'm adding lastNamedMissing_ for missing-device events whose devicePath is non-empty. PortFailure will prefer lastFailure_, then lastNamedMissing_, then the single-port case. Add has to fill the new slot, so the .cpp changes too. Tests should pin down five cases: another failure beats a named missing device; a named missing device is reported across many ports; an all-unnamed sweep over several ports returns nothing; one tried port still reports whatever its reason; and any opened port returns nothing.